Building a page changes the overlay model once for each of its hundreds of objects. Each of those changes marks the whole page stale again and asks the widget for another paint, which is wasted work. One paint should be asked for until the page is painted again. Every change must still show at that paint.

Today the handler in PageArea for model_.onChanged sets stale_ to the whole page rect and calls update() on every model change. The first change of a build already makes the whole page stale and asks for its paint. The next hundreds of changes only repeat that same assignment and update() call. I want a mutable flag, wholePageAsked_, declared in the header next to stale_. The handler returns early while the flag is set. refreshPage clears it, and it is const, which is why the flag is mutable. Because the flag is cleared once a repaint happens, any change after that paint marks the page stale again. The connections above onChanged keep calling update() as they did.

Clearing the flag too late would be the danger, because then later changes would be dropped. So I clear it when refreshPage starts, before the stale region is redrawn. A test should grab the panel, add two shapes between grabs, and check that both show. Then it should add a third shape after that paint and check that it shows too, and that the earlier shape is still there.